When the base file's SOC window is invalid, the error message prints the two percentages with std::to_string. That gives output like "20.000000:110.000000", which is noisy and hard to read. The message should show the values compactly, with at most two decimals and no padding zeros.

In PlanBatch, when no --soc is given, the window comes from plan.Base.InitSOC and TargetSOC. It is checked for InitPct >= 0, TargetPct <= 100 and InitPct < TargetPct. On failure, Fail builds the message with std::to_string, which always prints six decimal places for doubles. The project already has a number formatter in common/NumFormat.h. I'll include it and format both ends with FormatFloat using the "0.##" pattern. Going by the pattern, whole values should then print without decimals and fractional ones with up to two, though I'll confirm how FormatFloat treats that pattern.

I prefer this to writing an ad-hoc stream with setprecision, because it keeps one formatting convention for user-facing numbers. The rest of the message and the condition stay as they are. Negative values, values above 100 and pairs whose InitPct is not below TargetPct are cases that reach this message, so the formatter has to render negatives correctly.

A test should give a base file with an out-of-range window, such as 20 to 110 or an inverted pair with fractional values. It should then assert on the exact text of the error, including how a value like 12.345 gets rounded.